When the ini file names the sample store through a symbolic link followed by "..", the automatic save of a run's result does not always land where the system actually resolves that path. It can land in the folder the path's text suggests instead. The save should go to the same folders that the rest of the store already uses. Those are the killed program's journal, the give-back of a held record, and the take. Nothing should be written into the lookalike folder. A result that is silently saved somewhere else is easy to lose.

Today `FreeResultBase` runs the store's folder through `QDir::cleanPath` before it builds each candidate name. It then cleans the joined path again and rejects a candidate whose absolute parent differs from the folder's. `cleanPath` collapses ".." by text alone. If the ini file names the store as "link/../x", the text says "x next to the link", but the system follows the link first and lands next to its target. The candidate base that comes out is already the collapsed text, so the `.res` and `.txt` names, and probably the automatic save that uses them, point at the lookalike folder.

The fix is to leave the folder exactly as the store names it, and let the system walk it when the file is opened. The parent comparison existed to keep a stem from slipping out of the folder. I can keep that guard by checking the stem itself: if `CFileUtil::StripDirectory(file)` differs from `file`, the name carries a folder part of its own, and I return "" as before. I prefer this to resolving the folder with `canonicalFilePath`. That would also match the system's walk, but it needs the folder to exist and would hand back a different text than the one the rest of the store code uses. Keeping one spelling everywhere is simpler to reason about. Once nothing else in that file uses `QDir`, its include can go.

On edge cases: the counter loop and `kMaxSaveCounter` stay as they are, and so does the `NameTaken` check on both extensions, so an earlier result is still never replaced. A stem with a slash is now refused by `StripDirectory` rather than by path arithmetic. I should confirm that this helper treats both separators the way the old comparison effectively did. Whether a stem of ".." alone can reach here probably deserves a look, since `StripDirectory` would leave it unchanged.

The test to extend is the one where a killed helper holds a record and the next workbench gives it back. It already covers the journal, the give-back and the take on a plain store. I will run its body twice, once on the store as made and once on a store renamed past a link and "..". Between rounds I call `TearDown` and `SetUp` so the second round starts clean, and I use `SCOPED_TRACE` so a failure says which round it came from. The check that the file holds the original content after `Open` becomes an `ASSERT`. Without the record back, the run would wait for the file until Stop, so there is no point going on.

To cover the save, I turn on `AutoSaveBinary` through `ModAppFct::State().AppConfig` after `Open`. After the run, the newest `*.res` should carry the selected result's name, and in the link round, `FilesBelow(decoy)` should be empty. `NameStorePastALink`, `NewestResultFile` and `FilesBelow` still need a look in the fixture. If they are missing, they have to be written. The decoy should be the folder the path's text would collapse to, so that a wrong save is caught there.

The test should pin down three things. The record comes back and both items, F1 and F2, are measured in order. The store file is gone after the run. The saved result lands under the name the window reports, with nothing under the decoy. Running the same checks in both rounds shows the plain store behaves as before.